The registration window's "add participant" panel looks broken. In the name and remark boxes, typed text is clipped or pushed out of view, because the boxes are only 25 pixels tall. The panel's title sits awkwardly in the group box margin. The grid's header area shows an unwanted background behind the section headers. These boxes and this panel are what people use to enter participants, so the text has to fit and be readable, and the panel and grid should look clean and consistent with the rest of the red-and-gold theme.

In the RegisterWindow constructor, nameBox_ and remarkBox_ are switched to single-line mode with setMultiLine(false), and nothing else is done to them. Their component specs give them a height of 25 pixels. With one line of 10-point YaHei, the editor's QTextDocument keeps its default document margin around the line. That margin leaves too little vertical room, so the glyphs are clipped or the line scrolls. I can address this two ways. I will zero the document margin on each box's editor()->document(), which needs the QTextDocument include. In the component table I will also drop the two edit boxes to 雅黑9. I prefer this to making the boxes taller, because the panel layout is fixed by pixel coordinates and the label and photo positions below depend on it. I will handle both boxes in a single loop over an initializer list, so they get identical setup and the reason is written down once in a comment.

The upload group box style uses margin-top: 14px with the title in the margin. That leaves a see-through strip above the border, and the fill is translucent. I will make the background an opaque rgb(90, 4, 8) and drop the margin-top. The title moves into the padding subcontrol at the top left, offset 12px and 8px. Those offsets probably need a visual check so the title does not overlap the name label, which starts at y 21 inside the panel.

In the grid style, only the header sections are styled, so the QHeaderView widget itself probably paints its default background in any area not covered by sections. Giving QHeaderView a transparent background fixes that. To test, I will render the window and confirm that a typed name with descenders shows fully in the 25-pixel box, that the box stays single-line, and that the panel title and header area look right.